Importing DNA from a path that is not a regular file, such as a device like /dev/zero or a named pipe, should be refused before anything is read. Today a pipe can block waiting for a writer and a device can feed endless data. The creature's genome must stay untouched, and the reason should come back in the same wording the rest of the program uses.

At present `zo::DnaFile::importFrom` rejects a missing path and malformed content, and the existing test checks that the genome is unchanged after each bad file. It probably just opens whatever path it is given and reads it. That fails for special files. Opening a FIFO blocks until some writer appears, and /dev/zero never reaches an end. The simulation and universe opening paths are getting the same protection through a shared FileReading helper, with messages built by `notAFileText` and `tooLargeText`. So the DNA import should run the same check before it opens anything and report its problem through the optional `problem` out-parameter, using the same text. A local check in DnaFile alone would let the wording drift apart.

The test has to create a real FIFO with `mkfifo` inside the temporary directory, because a pipe is exactly the case that would hang. It then covers both /dev/zero and the pipe. For each, it expects `false` and a problem string equal to `notAFileText(path)`. Afterwards it compares every gene with the `before` snapshot, so the refusal is shown to leave the creature as it was.